The two factory motor screens, the motor test screen and the "other motor correct" screen, carry near-identical copies of the same key handling. Both have motor stepping with LEFT/RIGHT, the X/Y view cycling, MENU back to the factory menu, UP/DOWN release ending a key jog, counting of auto-repeats, the key-bar table, and a set of unused placeholder handlers. Any fix has to be made twice, and the copies have already drifted in small ways. I want one shared definition of this behaviour, with each screen supplying only what truly differs, and no change in how either screen responds.

Today each motor screen defines its own SelectMotor with touchLeft_ClickDown and touchRight_ClickDown over StepFactMotor. Each also has btnMenu_Click calling SwitchToFactory, btnXY_Click calling StepFactMotorView, and thin touchCancel/touchMenu/touchConfirm/touchXY wrappers. On top of that sit winKey_Down building a FactMotorKeys table for FactMotorKeyDown, winKey_Up, KeyWord over CountFactKeyRepeat, and a kKeyBarProcs table. Four placeholders, touchSet_Click, touchReset_Click, touchHeat_Click and txtResource_Reload, are marked [[maybe_unused]] because nothing calls them. The screens differ in only a few places. RESET is ResetViewOffsets on the test screen and null on the correct screen. Ending a key jog is StopJog on one and an inline reset-and-stop sequence on the other. The cancel, confirm, up/down, run, arc and touch-jog handlers also differ.

GuiHandler looks like a plain function pointer taking no context, so one shared function cannot ask which screen it serves. A runtime struct of pointers would not help, because the handlers in kKeyBarProcs and FactMotorKeys must be free functions. I will therefore make the shared code a class template parameterised on a reference to a constexpr descriptor, FactMotorDispatchDesc. The descriptor holds pointers to the screen's window pointer, panel, frame and the _bSelect, _bShowType and _bRepeatCount statics, plus the screen-specific handlers. Each instantiation gets its own static member functions that reach the right statics. This also matches the descriptor-plus-template shape of FactCounterTestDesc/FactCounterTest that the counter-test screen uses. The placeholders become static members. Uninstantiated members of a class template generate nothing, so the [[maybe_unused]] markings can go.

For the correct screen I turn the body of its winKey_Up into a KeyJogEnd handler. The template's winKey_Up then applies the guard itself: the code is KEY_UP or KEY_DOWN and the repeat count is zero. The old negated early return there is equivalent to that guard. On the test screen StopJog becomes the jog-end handler. RESET passes through unchanged, either ResetViewOffsets or nullptr, and the header comment records that null means going to the workbench, as FactMotorKeyDown already handles it. The key-bar table now uses D.Cancel and D.Confirm directly instead of the touch wrappers that only forwarded to them. The up/down slots must keep the order {release, press}: TouchUpEnd/TouchUp, then TouchDownEnd/TouchDown.

Both descriptors live in anonymous namespaces as constexpr objects, which is fine as a template argument in current C++. The static constexpr FactMotorKeys inside winKey_Down stays a constant expression because D is constexpr. The header needs core/appheater.h for HeaterFiber and gui/guikeypad.h for KEY_UP and KEY_DOWN.

Each screen's Initialize now passes Keys::btnXY_Click and Keys::kKeyBarProcs to BuildFactMotorScreen. Wherever winKey_Down, winKey_Up and KeyWord were hooked into the form, those hooks must now point at the Keys:: versions. I still need to check how that wiring works, since removing the local names will break any reference I miss. The test screen's TakeKeyWord stays local because it is not shared.

A test should check both screens. LEFT and RIGHT must step the selected motor both ways, X/Y must cycle the view, and MENU must reach the factory menu. RESET must clear view offsets on the test screen and go to the workbench on the correct screen. Releasing UP or DOWN after a plain press must end the jog, and releasing after auto-repeats must not. Each key-bar slot must call the same handler as before, and pressing or releasing the touch jog buttons must call the right press and release handlers.